There is no way to slow down or speed up the song while practising. Players want to rehearse a hard passage at a reduced pace and then bring it back up. The main window needs a pace control: a plus and a minus button with a read-out of the current pace in percent, starting at 100%. It should sit with the transport and labels along the bottom. It must fit in the smallest window and stay clear of every other object as the window grows, so nothing is hidden or hard to click.

The layout tests build a Geometry from Default_sizes, which sets each object's size, and then call layout_pkg::Place_geometry with the client size. The smallest-window test checks each object's box against a table of expected coordinates. Today the object ids end at LAB_TRANS_ID, and the layout creates 38 objects. So the tests know nothing about the new pace objects: TEMPO_PLUS_ID, TEMPO_MOINS_ID and LAB_TEMPO_ID. The layout will create these after the objects every skin already knows. The label is 32 by 24 with a 4-pixel thin frame. The buttons use the small button faces.

Default_sizes has to mirror that. The label gets 32 + 4 by 24 + 4, in the same way the transposition and shift labels are written. The two tempo buttons join the loop that sizes the small buttons at 20 by 20. Without these sizes, Place_geometry would place zero-sized boxes, and the tests would prove nothing.

For the smallest window, I pin the exact spots: the read-out at {141, 431, 36, 28}, plus at {149, 409, 20, 20}, and minus at {149, 461, 20, 20}. That puts the buttons centred above and below the read-out, in the gap to the right of the CLEAR button, which ends at x 138. The label's x runs from 141 to 177, and the buttons, at 149 with width 20, sit centred over it. This matches the placement code I'm writing.

Fixed coordinates only cover one size, though. The real risk is that the column collides with the stretching score, the measure strip or the bottom transport once the window grows. So I add a second test. It lays out the window at the minimum size, 100 wider, and 513 wider and 349 taller. For each pace object, it checks with a half-open rectangle overlap that it meets no other object from FADER_ID up to OBJECT_ID_COUNT. The check runs both ways: a pace object is tested against the other pace objects as well, which also catches the plus or minus button sitting on the read-out. Boxes that only touch at an edge count as no overlap, which is what I want for neighbouring buttons. I skip NULL_ID by starting at FADER_ID. I include the pace object, the other object and the size in the failure message, so a failure is easy to read.

Elsewhere, OBJECT_ID_COUNT rises to 42 and the name table gains the three names; the common-types test follows. The commands gain the tempo step, bounded by the process's minimum and maximum. The layout header's count of 41 objects has to match.